With the ASCII glyph set, a wide character such as a CJK ideograph or an emoji turns into a single "?". Combining marks and zero-width characters turn into placeholders too. Rows with such names then lose their alignment. The fallback should emit one "?" for each terminal cell the character occupied, and nothing for characters that take no cell, so every row keeps its width.

The ASCII fallback table in the ASCIIFallback Frames test expects "\u65e5\u672c" to become "??". That is one "?" per code point, not per cell, and those two ideographs take four cells. A bordered row with a Japanese device name therefore comes out two columns short. A combining acute after "e" and zero-width spaces or joiners are probably not dropped today either. The fix is to measure each replaced character with the same width function the layout uses (style/width is already linked into these tests) and emit that many "?". Zero-cell characters emit nothing. Replacing by code point, which the current case encodes, is exactly what breaks alignment.

The existing expectations for the degree sign, "é", U+FFFD and undecodable bytes stay as they are. In the test I wrap the new cases in "|…|" so the width is visible. Two ideographs should give "????", "é" built from a combining mark should give "e", "a\u200bb\u200dc" should give "abc", and an astral emoji should give "??". Inventory frames with such names also need checking.